Once torrent creation starts hashing, nothing can stop it. It runs to the end even when the user presses Cancel or closes the window, which on large data means a long wait. The caller needs a way, from another thread, to ask the hashing to stop, either as a cancel or as a close. The outcome should then report which of the two it was.

Today hash_new_torrent takes the plan, the date and a progress callback. It starts the creator and loops until creator->done(), running disk completions and calling progress about ten times a second. The creator has cancel() and close(), and TorrentCreator has the kCancelled and kClosed statuses, but the caller has no way to reach any of them. So a dialog on another thread cannot interrupt the job. I'll add an optional const std::atomic<int>* that defaults to nullptr, so existing callers are untouched. I prefer that over a callback because the UI thread only has to store a value, and the loop polls it once per pass.

Inside the loop I load the flag. A value of kCancelled calls cancel() and kClosed calls close(). The call happens once, guarded by a latch, so it does not repeat on later passes. I keep looping until done(), which lets the outstanding reads come back before the outcome is returned. Zero means keep going. The header needs <atomic>. Tests should cover four things: setting each value mid-hash gives that status, a null pointer hashes normally, and the function returns only after pending reads have drained.